The simple panel and the scroll box each keep their own copy of the themed one-pixel frame logic. Each has its own "does the frame apply" test, worded differently, plus its own remembered state, client-area shrinking and redraw on resize. The two copies can drift apart. I want this behaviour defined once for any bevel-panel descendant that keeps such a frame. What each control does on screen must stay the same.

TNuvSimplePanel::ThemedFrame returns WindowsMode() && !OwnWindowBorder(). TNuvCustomScrollBox::ThemedFrame returns WindowsMode() && IsThemed(). OwnWindowBorder is WindowsMode() && !IsThemed(), so both reduce to the same condition. I can lift the panel's wording into TNuvCustomBevelPanel as a protected const member without changing the scroll box. On WM_NCCALCSIZE, both Dispatch overrides call inherited first, record FFrameThemed, and inflate the rect by -1. On WM_SIZE, both invalidate the frame with RDW_FRAME when the frame applies and a handle exists. I'll move these into two protected helpers, MeasureThemedFrame and RedrawThemedFrame. FFrameThemed moves to the base as protected, because the panel's WindowStylesChanged compares it with ThemedFrame().

I won't fold this into the base Dispatch. Other descendants, probably the parent panel, don't keep the frame. The measuring also has to run after the inherited handling, so descendants opt in explicitly. WM_NCPAINT stays per class because the two differ: the panel hands the message to inherited alone when there is no frame, and the scroll box always calls inherited first. The scroll box's private declarations go away, which assumes it descends from the bevel panel. A test should pin three things in windows mode: the client rect shrinks by one pixel per side only when themed, toggling the theme triggers a style change on the panel, and resizing repaints the frame.